The message and progress code only works on POSIX systems. It writes through C stdio, reads errno after closing standard output, and clears the progress line with the "\033[K" escape, which not every terminal, such as an older Windows console, understands. For the Windows port, this one file should be shared unchanged by every system. Each line should still cost one write, standard output should still be flushed before standard error, a progress line should still be cleared cleanly on any terminal, and a failed close of standard output should still fail the run with its usual message.

Today emit() clears any progress line, flushes stdout unless it is already closed, and then calls vfprintf on the FILE* it was given before flushing that stream. clear_progress writes "\r\033[K" with fputs. progress() prints its line with fprintf, ending in "\033[K". say_bytes uses fwrite and fflush. close_standard_output calls fflush, ferror and fclose on stdout, then reads errno for the message. Every one of these ties the file to stdio and to a terminal that honours ANSI erase. I want the file to run unchanged on Windows, with each system's own files doing only the writing.

So I split the work. This file builds the finished text of each line. The platform layer, through common.hpp, writes that text to a named stream (output or error), flushes output, closes output, and reports whether the terminal can erase to the end of a line. Keeping the formatting here means every system prints the same text. It also keeps "one write per line" true, because the platform gets a whole line at once rather than however stdio buffers it. On Windows the writing side probably has to do its own conversion for the console, and it can only do that with the complete text in hand.

Formatting happens in a small helper that runs vsnprintf into a 512-byte stack buffer. When the result fits, that text is used directly. When the length is 512 or more, the helper resizes a string and formats again from a va_copy, since the first call has consumed the original list. A negative or zero length gives an empty string. The format attribute can no longer just say printf: under mingw-w64 the build uses the C99 stdio whose formats GCC calls gnu_printf, so I switch on the WHOLEFILE_PRINTF macro from the header. Otherwise %zu and %llu would draw false warnings there.

A terminal without erase needs a fallback. I keep drawn_length, the longest progress width drawn so far, not counting the leading "\r". When a new line is shorter, I pad it with spaces to cover the leftovers. clear_progress writes "\r", drawn_length spaces and "\r" again. I build that string by appending instead of with "\r" + string, because g++ 12 at -O3 gives a false -Wrestrict warning on the latter. Using the maximum rather than the last width errs toward wiping a little too much, which is harmless. The progress text goes into a 96-byte buffer with snprintf, with the escape added only where the terminal supports it.

close_standard_output now asks the platform to close output and report an error code through a pointer. It sets stdout_closed and fails with "can't write to standard output" when the close fails. The flush and ferror checks that used to live here become the platform's job, so I need to confirm the POSIX side still catches a failed flush and not just a failed close. The cerrno include goes away; algorithm and string come in. The header comments should say that this file is the shared one.

Tests should pin down several things. A message longer than 511 bytes comes out whole. On a run that writes both streams, output stays ordered, with standard output flushed before each error line. Writing to a full device still ends with status 1 and the same message. Progress on a terminal without erase leaves no leftover characters when a shorter line follows a longer one, or when a message clears it.